The info and failure messages in this command-line tool each build the same stderr line themselves: the tool name prefix, the formatted text, and a newline. Any change to that message format has to be made twice and could drift. There should be one place that defines how a message line looks.

Today `info` returns early when `g_verbose` is false. Otherwise it prints `ToolName` and a colon to stderr, runs `vfprintf` on its variadic arguments, and ends with a newline. `failure` repeats the same three steps, only without the verbosity check. The duplication is purely in formatting. I want a single helper that takes the format and a `va_list` and writes the whole line. Both functions then keep only their own policy: the verbose gate in `info`, nothing extra in `failure`.

The helper has to take a `va_list` rather than be variadic itself, because the callers already hold the arguments. Each caller still does its own `va_start` and `va_end` around the call, and the va_list is used only once, so there is no need for `va_copy`.

Output should stay byte-for-byte the same for both functions, and `info` stays silent when verbose is off. A test should check the exact stderr text of both.